When I run the controller tool over a modem with a bad argument, it dials first and only then rejects the command. Examples are a table number out of range, a malformed field value, an impossible date in read-archive, or a password or user code that is too long. Each mistake costs a call and ties up the line. Every argument should be checked before anything is opened or dialled, with a usage error (exit 2) and nothing sent to the modem.

Today main picks a handler, opens the Connection (which may dial), and only then calls the handler. The handler parses its arguments and builds Tables from the connection. So a bad table number, hex field, `x=1` pair, extra argument, or month 13 in read-archive is noticed only after the line is up. Credential length is checked even later. It comes out as an ordinary failure with exit 1, not as a usage error. One option is to move each command's parsing into a separate validation function. That would duplicate every parser. Instead I'll add a Connection that is never opened and only checks arguments. Each handler returns ExitOk when `CheckOnly()` is true, after parsing and before it touches Tables or `link()`. main runs the handler once against that connection and returns any non-zero code before the real `Open`.

The password and user-code limits belong in ParseConnectionOptions, using CredentialBytes with 12 and 4 bytes. They then fail as usage errors, so the existing test that expects exit 1 for "--password" now expects 2. Every handler needs its CheckOnly return placed after all of its validation, including the read-archive period comparison. Otherwise a check would slip past. The new test dials through a simulated modem with each malformed command. It expects exit 2 and a non-empty message every time, and expects no "MODEM RX" anywhere in the log.